The in-place activation test connects an event sink to the control for its optional login check, but it never disconnects that sink afterwards. The test should undo the advise and release the connection point before deactivating, so that no subscription or reference outlives the check.

Right now the test calls Connect(control_, &events), keeps only the returned cookie, runs Login and Logout, and then goes straight to InPlaceDeactivate. Nothing ever unadvises, so the control keeps holding a pointer to the stack-local EventRecorder after it goes out of scope. Any connection point reference the helper takes is probably leaked too. To clean up I need the connection point itself, not only the cookie. So I'll have Connect take a third out-parameter that returns the IConnectionPoint it advised on. The helper's definition elsewhere in the file still needs a look, so that it stores an AddRef'd pointer there. The other callers of Connect, if there are any, have to be updated to the new signature as well.

Once Logout succeeds, the test will call point->Unadvise(cookie) and expect S_OK, which also checks that the cookie is valid. Then it calls point->Release(). I'll use EXPECT here rather than ASSERT so the Release still runs if the unadvise fails. All of this stays inside the branch guarded by the account and password environment variables.